Commit's cleanup after a successful rename is shared code after the platform-specific blocks. It should sit inside the Windows rename path, so that path releases its temporary slot and forgets the temporary name straight after the replace succeeds and owns all of its own bookkeeping. The same pass should bring this file and the file-reading helper into the project's formatting: no one-line function bodies, and no wrapped signatures that fit on one line.

Today Commit runs ReleaseSlot(slot_) and temp_.clear() after the #endif, so both the Windows and the POSIX paths end with the same cleanup. On Windows that cleanup follows a successful MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it follows the rename and the block that closes dirfd. I want the Windows branch to do its own cleanup right after the replace succeeds, and I want no shared tail. Clearing temp_ matters because the destructor calls Discard(). Once the rename has happened, a stale temp_ would make Discard act on a path that is no longer ours. Before I drop the tail, I still need to check that the POSIX branch releases the slot and clears temp_ in its own code after ::rename. If it does not, that path would leak the slot and leave temp_ set for Discard.

The rest is layout only: the destructor and Descriptor::get get multi-line bodies, the WriteAt signature goes on one line, and the long _read call in ReadRegularFile is wrapped. None of this changes behaviour. A test should commit on each platform and check that the target holds the new contents and no temporary file is left. It should also check that destroying the AtomicFile after a successful commit does not remove or change the target.